The lobby gives no desktop notification when something happens in a session while the window is minimized or a game is running, so users miss events. They want system desktop notices, plus an option in Preferences to turn them on or off that is saved locally.

Today the shell class owns the session window, the LobbySession, the launcher and the loop, but nothing tells the desktop about session events. I plan to have the shell own a D-Bus sender and a DesktopNotifier. The constructor builds the notifier with three things: the sender, a text lookup through the shell's text(), and a callback that reports the current situation. That situation is whether the window is minimized, whether a game is running, and the desktopNotices preference. The session then gets the notifier through SetNotices. Reading the situation each time a notice fires, rather than caching it, means a minimize or preference change takes effect at once.

Member order matters. The session holds a raw pointer to the notifier and may report until it is destroyed. So the sender and notifier must be declared before m_session, which makes them outlive it, and a comment should say why. Preferences also needs a checkbox that writes to the config as soon as it is toggled, like the other pages. A test should check the checkbox's label and starting state, and that a mouse click and the space key each flip config.desktopNotices().